The single-instance lock file sits in the shared temporary folder under a name that is the same for every user. One user's running copy can block another's, and a copy started as root through pkexec will open whatever file, or link, is already there under that name. Each user should get their own lock, and it should only count when it is an ordinary file that user owns.

Today InstanceLock builds the path as the folder (or defaultFolder()) plus "/" plus kLockName. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If the open fails, it returns without a lock and the program runs anyway. The fixed name is the whole problem. Every account writing to the same temporary folder meets the same file. The open follows a link at that path, and it accepts a file created by someone else. I'll add "." and geteuid() to the name. I use the effective uid because under pkexec that is root, so root's copy gets its own file.

I'll also add O_NOFOLLOW. After the open I'll call fstat on the descriptor and require S_ISREG and st_uid equal to geteuid(). I check the descriptor rather than stat the path first, so the file I inspect is the one I hold. If fstat fails or either test fails, I close the descriptor and set fd_ to -1. That drops into the existing "no lock, run anyway" path, so nothing new is needed there. I need the sys/stat.h include.

A stale file under the old name is simply ignored from now on. A test in a scratch folder should pin down three things:
- The lock path ends in the effective uid.
- A second lock in the same folder does not get the lock.
- A symlink or directory planted at the per-user name leaves fd_ at -1 rather than being used.